When verifying a probe against a subject, the "window" reported for the matching enrolled template can be wrong if several stored templates share the same finger and slot. The CLI's JSON output and the Python binding should both report the window of the template that actually scored best.

Right now both the CLI verify command and the Python `Gallery` verify method run `zpg::verify`, then guess the enrolled window afterwards. They scan `enrolled` for entries whose finger and slot equal `r.finger` and `r.slot`, and the last one found wins; if none is found the value stays 0. That is ambiguous when one finger/slot pair holds templates for more than one window, because the reported window may not belong to the template that produced `r.score`. The same loop is also copied into both callers.

`zpg::verify` already knows which enrolled template won, so it should carry that template's window in its result, next to finger and slot. Then both callers just read `r.window`. I prefer this to returning an index into `enrolled`, because callers only need the window and it keeps the two front ends aligned. I still need to check what verify puts in the window field when `enrolled` is empty. A test should enroll two templates with the same finger and slot but different windows, with the best match on the one that is not last, and check that both the JSON output and the Python dict report that template's window.